Test problems are written out with their own number formatter, which tries `%.*Lg` precisions until `strtold` reads the text back. That duplicates the shortest-text logic the project already has for doubles. Extended values should get their shortest round-tripping text from that same single place.

Today ExactDecimal::FromDouble runs std::to_chars in scientific form and splits the digits and exponent into an mpz significand and a power of ten. Meanwhile the test-problem header has its own NumberText for Extended values. It loops snprintf with `%.*Lg` from 1 to 21 digits until strtold reproduces the value, and FormatProblem uses that loop inline. So there are two notions of "shortest text", and their output formats may differ. I want FormatProblem to go through ExactDecimal and Text() so that doubles and extended values print alike.

The parsing body of FromDouble does not depend on the float type. I'll make it a private template, Shortest, and have FromDouble and a new FromExtended forward to it. Copying the body would be the alternative, and I'd rather not. The 64-byte buffer still fits, since scientific output is at most 21 digits for an extended value, and zero still returns the default. Extended is probably long double, which is worth confirming. FormatProblem then needs exact_decimal.h, so it moves out of the header into testing/test_problem.cpp, and NumberText and `<cstdio>` go away. A test should check that extended values round-trip through Text() and strtold, including ones that need more than 17 digits.